Today the navigation bar draws the tray icons no matter which window is in front. On the device, the Today screen (the window of class DesktopExplorerWindow) has a bar of its own for these icons, so while it is in front the same icons appear twice. The navigation bar should leave the tray icons to the Today screen while that screen is in front, and show them again once another window comes forward or the Today screen goes away. Asking where an icon sits on the bar should match what the bar actually shows, and be empty while the icons are hidden.

TrayIconRect currently walks the live list from tray::Icons() and returns a rectangle for any matching owner and id. It maps that rectangle to screen coordinates using the bar's client rect and gShown.ok. Because it reads the store and not the bar's own state, it says an icon is on the bar whether or not the bar drew it there. If the bar stops drawing icons while the Today screen is in front, TrayIconRect would still report a rectangle.

My plan is to have the bar's paint path record the icons it actually lays out in gShown, next to the existing ok flag. While the foreground window is of class kTodayScreenClass, that recorded list should be empty. TrayIconRect then reads gShown.icons, so it describes the bar of this process as it last drew it, and I'll update the header comment to say so. I could instead check the foreground class inside TrayIconRect itself. That would duplicate the decision, though, and could drift from what is painted. Keying on the last drawn state keeps the two in step. It also means a query made before the bar has repainted reflects the old state. The bar probably needs to refresh when the foreground changes, and I still need to check how it is notified of that.

The test adds an icon with NIF_MESSAGE and waits until its rectangle is non-empty while the sink is in front. It then registers a plain class under kTodayScreenClass, creates a visible popup of that class and brings it to the foreground. It pumps until the rectangle is empty. Finally it destroys that window, brings the sink back, and pumps until the rectangle returns. Pumping rather than asserting straight away covers the repaint being asynchronous. Checking the return path guards against the bar getting stuck in the hidden state.